The export and import code and the table test use the same generic names for their own file-local helpers: a progress-reporting interval and a test model struct. These names probably clash when sources are compiled together, and warn or fail. Each should get a distinct name, with no change in behaviour.

The export writer reports progress every 1 << 16 records through kProgressEvery. The CSV import reader, in an anonymous namespace, also has a kProgressEvery, set to 4096 and checked per CSV line. If the sources are ever merged into one translation unit, for example in a unity build, the two definitions collide. I can't fold them into one shared constant because the values differ on purpose: records are cheap to count, while the import reads the stream position on each report. So I give each its own name, one for export and one for import.

The import file also defines kTitleSourceOrder and kTrackSourceOrder. They look unused, so I drop them, but I still need to grep to confirm. In the table test, the local Entry struct gets a more specific name for the same reason, and the longer lambda line has to be rewrapped. No test changes are needed beyond that. The existing suites should pass as they are, and the build should succeed with sources combined.